Starting a scan right after stopping one can go wrong. The sensor may still hand over frames from the acquisition that was just stopped, and those frames get mixed into the new scan's data. Separately, waiting for the acquisition worker after a stop can block the window for good instead of returning. Each new scan should hold only its own data, and stopping or shutting down acquisition should always finish. This matters for scans run one after another in the same session.

Today `waitForWorker` just calls `wait()` on `m_scanThread`. The worker has already been told to stop, but its `done()` asks this thread to quit the scan thread. This thread is blocked inside `wait()`, so that request is never handled and the thread never ends. I'll call `quit()` on `m_scanThread` myself before waiting. A redundant quit is harmless. I prefer this to pumping the event loop while waiting, because that would reopen the window to reentrant user actions in the middle of shutdown. I'll add a comment stating that the worker must already have been told to stop.

The stale data has a different cause. When an acquisition is stopped, frames already on their way still arrive. The status query has received them, so an idle sensor can keep delivering them. `startScan` goes straight to `sendModeFrame` and `goCommand`, so the new scan's reader picks up those leftovers first. I'll add `discardStaleFrames()` and call it just before the mode frame is sent. It calls `getSensorData` into a scratch `scanResult` until the call returns zero or less. It needs the `scanResult` include and a declaration in the header. A sensor that never stops sending would make this loop run forever, so I cap it at `maxStaleFrames` (4096). That is more than a sensor's output buffer can hold, so a healthy sensor always empties before the cap.

For tests, I want a stop followed by a new start to be covered so that no old frames show up. Stopping or closing during a scan should return instead of hanging. There is also a test-isolation issue: each session's panel stores its configuration when it goes, and the next window starts from the stored values. So the test `init()` should clear `QSettings`, letting every test start from the defaults.